The scripted input helper that plays recorded clicks, moves and keys lives only inside one test file. New tests for editable number fields and the requesters built on them need the same helper. It should be shared so those tests can drive panels without copying it.

Right now this test file defines ScriptedInput in its anonymous namespace. It is an InputSource that pops events from a deque and returns nullopt when the deque is empty, which closes the panel. It counts present() calls and has move, click and key helpers. click pushes a LeftDown and then a LeftUp, at a different point if one is given. The field tests I am about to write use exactly this: they call click and key, and they push a RightDown straight onto events. So a second private copy would only drift from this one.

I'll move the class as it is into a shared header, panels/scripted_input.h, and include that here in place of the local definition. The behaviour has to stay identical so the existing status and hover tests keep passing unchanged. Because the class is no longer in the anonymous namespace, I need to check that no other test defines its own ScriptedInput. A clash there would break the compile.